When the lap counter's serial adapter is unplugged during a session, nothing tells the user until the next command fails. The hardware status indicator should turn to "no contact" as soon as the device goes away, without waiting for a start or test, and only once.

Today KirvOCX only hooks the port's arrival handler, so the control learns about data coming in and nothing else. When the device vanishes, the port closes itself the next time an operation hits a fatal error. The first GetSingleID or StartRace after the hang-up then reports the closed port, but nobody is told in between. The port layer is gaining a loss handler, called from the event loop and never from inside another port call. So in the constructor I install one that emits a new ConnectionLost signal, and in the destructor I clear it next to the arrival handler. Clearing it matters because the port may outlive the control, and a loss notice delivered late must not reach a destroyed object.

frmMain connects the signal to a slot, and LapCounterConnection turns the indicator dark red. I don't raise a dialog for this. The emulator test should check that the signal arrives without any command being sent, that later calls still return -2 and false, and that the signal fires exactly once after further processing.